The session logs pile up and spread in ways users do not expect. A long session only checks the total-size limit when it first opens, so rotated files can push the log folder far past it. A device that floods bare line feeds writes one timestamped line for every empty line, wasting space. The logs hold everything typed, yet the files and the folder can be read by other users on the machine. Cleanup should only ever touch files the program wrote itself. A full disk should not leave an empty, headerless file behind each time the port is reopened.

Today `SessionLog` opens each new file with default permissions. It creates the folder with a plain `mkpath`. It writes the header and compares the byte count. When rotation starts a new file, nothing trims the folder, and `prune` probably runs only from outside, when a session begins. So a session that rotates many times at `kMaxFileBytes` can exceed `kMaxTotalBytes` without limit. `prune` also decides what to delete from file names and age alone. A stray file, or a link that happens to match the pattern, could be removed. The directory helper `sessionLogDirectory` sits in this class's header, even though it is really an application path like `appStateDir`.

For the size, I prune inside `startFile`, each time a file begins. The budget is `m_maxTotalBytes - m_maxFileBytes`, clamped at zero, so the file about to be written always fits within the total. I add `setMaxTotalBytes` so a test can set a small total. The rotation test can then write a hundred lines, flushing each one, some in the same second. It should check that the folder stays within the limit plus one line, and that the newest file still holds the latest text. The oldest files go first, including this session's own earlier ones. I accept that, because the total matters more.

To keep `prune` to its own files, I add a public `isOwnLog`. It accepts only a regular file, not a link, named the way `open()` names files, whose first line starts with the header. For that I pull the header start into `kHeaderStart` and use it in `open()` as well, so the writer and the checker cannot drift apart. While `prune` walks the survivors, it also narrows them to owner-only. That fixes logs from earlier versions that anyone could read.

For permissions, `kFilePermissions` is owner read and write, and `kFolderPermissions` adds owner execute. The file gets them when `QFile::open` creates it. The folder gets them with `setPermissions` after `mkpath`, and a failure there counts as not being able to create the folder. The header test should compare both masks. If writing the header fails, I now use `writeAll`, close the file and remove it. That way a full disk does not leave a headless file at every reopening, and `isOwnLog` would not have recognised such a file anyway.

For empty lines, I write the first one of a run as usual and then only count the rest, keeping the last one's stamp in `m_blankStamp`. The count is written when anything else arrives: a non-empty received line, a sent line or an event. It is also written before the buffer goes to the file, and at close. So a crash still loses at most a second. At a flush the run keeps going with a fresh count. `runEnd` writes a single extra blank as a bare stamp line, since that is no longer than the count would be. Larger runs get "=== 又收到 N 个空行". The size accounting has to allow for the longest such line, which is `kRunEndBytes`, so a rotation never splits it off. The lines test should cover a run ended by text a second later, a run counted at a flush and again later, and a run ended by a send, checking the stamps as well.

Finally, `sessionLogDirectory` moves into the application-dirs header and source. This header then includes that header so existing callers keep working, and it includes `QFileInfo` for the new check.